When the restore from backup meets a staged book in the temp folder that cannot be read, for example because of a disk or lock failure, it treats the file as no good book. It then deletes it, and clinic data may be lost. A read failure should instead leave the file untouched and stop the restore with the "temp" error.

Today 检查库文件 opens the file and runs 快速检查 together with 有我们的表. Any false result becomes 不是好库. Only a missing file or a failed open gives 读不到. So an I/O error in the middle of the check looks the same as real corruption, and 恢复数据库 goes on to remove the staging file and its journal. I need to tell the two apart. I'll swap in a check that also reports the SQLite error code (页都完好 with an out-parameter). If the check fails, codes the engine gives after actually reading bad content stay 不是好库: SQLITE_OK, meaning the check ran and found problems or the tables are missing, and also CORRUPT, NOTADB, FORMAT and EMPTY. Every other code, such as IOERR or BUSY, becomes 读不到. I mask the code with 0xff so that extended codes map to their primary one.

The header comment needs updating to match. 恢复数据库 must act on 读不到 by showing the "temp" message with code 16 and returning without deleting anything. A test should inject SQLITE_IOERR_READ on reads of temp/ml.mdb. It should then check that the staged file is byte-identical and the only file there, that the main book is unchanged and still open, and that the second message is "temp".